The dense search path's per-component tables are too large. Besides its bit rows and groups, it keeps a table with a 16-bit place for every node pair. The header puts the total at about 16 bytes per pair: 0.4 GB at 5,000 nodes, 4.3 GB at the dense limit. I want that footprint lowered to about 10 bytes per pair, and the header should say so.

The searches must give the same results and should not get slower. The choice between reading a group from its runs or from its list should also follow the actual cost, which depends on component size, not on a fixed run count.

Today `prepare_dense` fills `group_place_`, an n×n table of uint16, with each other end's place in its node's group. The search uses it only on one shortcut. After the neighbour-row step, it counts the group's unvisited members through `ranks` masked by `unvisited_ranks`, stopping once the count passes `kFew` (16). If few are left, it picks the one with the highest `group_place_` entry; otherwise it walks the runs, or the list when the group has no runs. `rank_high` is tracked in `settle` only to bound that block's loops. Separately, a group drops its runs when it has more than `kRunRows` (64) of them.

The table is a full node-pair array, so its cost grows quadratically, and it is one of the pieces behind the header's 16-bytes-per-pair figure. The shortcut only saves time when few members are left. But the runs already return "the last unvisited node of a run is its lowest", and the list path already uses a cursor that only moves backwards. Both are bounded without a per-pair index, so I am dropping the table and the shortcut rather than shrinking the table or tuning `kFew`.

The fixed `kRunRows` cap ignores that each run's row holds `words` words. With 64 runs on a large component, the rows can far exceed the group's own size. So I am replacing the cap with a cost comparison. Reading runs costs about a word per run per ask plus a pass over their rows per search, while the list costs one pass over the group per search. A group keeps its runs only when runs × `words` is at most its node count, and otherwise goes to its list. With one word, a group probably always keeps its runs, since each run is opened by adding a node. At the boundary, where the two sides are equal, the runs stay.

The "none left" case was returned early by the counting loop. Now it falls through to the runs or the list. I still need to check that both return `lower` when nothing unvisited remains, rather than a stale place. The list cursor's stamp logic is untouched, and its comment should say cursors are set for runs or lists.

Everything else follows from these two decisions. I am removing `group_place_` and its fill in `prepare_dense`, `kRunRows`, `rank_high` and its trimming in `settle`, and the whole few-left block. I am also updating the header: the description of the group reading, the member list, and the memory figures (about 10 bytes per pair, 0.25 GB at 5,000 nodes, 2.7 GB at `kDenseLimit`).

Tests should compare dense and general-path results on components where groups end with only a handful of unvisited members, since that was the removed shortcut. They should also cover groups with many distinct weights on components of several word widths, so both the run and list branches run. One case should sit at runs × words equal to the group size, and another at one more run. Results must match the general path exactly, including tie order by identifier.